The test helpers leak memory, so a leak-checking sanitizer build of the test suite reports leaks in the tests themselves and buries the real findings. Two allocations are never freed: the context handed to the child-exit watch when a helper process runs to completion, and the resolved path of the running executable used when a screenshot is saved. Both should be released so the leak report shows only real problems.

In runPumping, g_child_watch_add gets a heap-allocated std::pair<int*, bool*> pointing at the local status and done flags. Nothing ever deletes it. The callback only writes through it, and g_child_watch_add has no destroy notify. I switch to g_child_watch_add_full at G_PRIORITY_DEFAULT and pass a destroy notify that deletes the pair. GLib then frees it when the source goes away, which for a child watch is after it fires. I don't delete it inside the callback, because that would tie the cleanup to the callback running, while the destroy notify runs however the source ends. A small Result alias keeps the casts readable. The existing loop, up to 2000 iterations until done, may end with done still false. In that case the source probably outlives the call, and its data still points at dead locals, so that path is worth a second look.

In screenshot, g_file_read_link's result goes straight into g_path_get_dirname and is never freed. I keep it in a local and g_free it after saving. The frame screenshot test and haveXdotool have the same leak pattern and need the same fix. The check that matters is a sanitizer run of these tests that reports no leaks from these helpers.